Today the board interface hands out writable references to the keypad's event flag and held key. The simulator and tests can write any value into the board's keypad state. Keypad state should be read-only from outside the board. The board alone should change it, through named acknowledgements of a release or a press, so the keypad's rules live in one place.

Right now BoardControl exposes keypadState() and keypadHeldKey() as int&. The Simulator keeps raw pointers to them and writes -1 into both on form creation, on reset, and in keypadFollowUp when the state is -2. clearKeypadLatches in the simulation control fills keypadLatched directly. Anyone holding those pointers can change the board's state behind its back. I'll replace the pair with a const KeypadState& keypad() plus two operations. keypadAcknowledgeRelease clears both the event and the held key, which covers release and reset. keypadAcknowledgePress consumes a press event but leaves the key held. BoardSimulationControl forwards these to the simulation's own methods, and clearKeypadLatches calls keypadReleaseLatches.

The Simulator now reads through m_keypad, and RunProgram takes the address of keypadState from it. FakeBoardControl holds a KeypadState that tests set directly. Its press acknowledgement must only reset the state when it is at least 0, so a pending -2 release survives. Tests should pin down that reset clears both fields, and that acknowledging a press keeps the held key.